When a ZIP file is cut short, the extractor blames the archive's contents: the reported error points at a corrupt header or corrupt compressed data, not at a file that simply ends too early. Checking a truncated ZIP can even pass, because the reader goes through the entries from the front and never notices that the rest is missing. A truncated archive should be reported as a read error wherever libarchive calls it truncated. The archive check should fail for a ZIP that lacks its end-of-directory record. Users need to know that the download or copy is incomplete.

Right now HeaderErrorCode tests the lowercased libarchive message for "crc" or "checksum", then looks for a system errno, and otherwise returns HeaderBroken. DataErrorCode works the same way and falls through to HuffmanCode. A premature end of file carries no errno, so it ends up in the "broken" or "bad data" codes. I will match "truncated" in both functions and return ReadError. That check goes after the checksum tests and, in the data path, after "wrong size", so the more specific messages keep their current codes. The extract test row for a ZIP truncated in its second entry's data will then expect 0x801A instead of 0x8017.

The check path needs more than message matching. For ZIP, libarchive can stream the local headers and accept every entry it reaches, so a cut-off tail may produce no error at all. Comparing sizes against the central directory means parsing ZIP myself. The cheap and reliable signal is the end-of-central-directory record near the end of the file. I will add HasZipDirectoryEnd, declare it in the header, and have CheckArchive return false for ZIP when it is missing, before the reader is opened.

The record is 22 bytes plus a comment of at most 65535 bytes, so I read only that much from the tail, or the whole file if it is smaller. I search for the last "PK\x05\x06" and require the full 22 bytes starting there. I also read the comment length from bytes 20–21 and require the comment to fit, because a file cut inside the comment is just as truncated. Failure to open or seek counts as missing. Tests should cover a ZIP with no record, one cut inside its comment, and an intact ZIP with a comment that still passes.